The mapping from the RESID option to the mode that detrend::indxs takes is written out by hand as `o.RESID == 1 ? 2 : 1` at every call site, in the regional, standard and refit paths. I want that rule defined once on the options, so all the passes compute indices the same way and cannot drift apart.

Today RegionalIterationStep builds its index series by calling detrend::indxs with `o.RESID == 1 ? 2 : 1`. StandardPass and RefitSeries repeat the same ternary. The rule is that RESID equal to 1 selects mode 2 and any other value selects mode 1. It is simple, but it now lives in three places. If someone later changes what RESID means, or adds another mode, they have to find every copy. If they miss one, the regional and standard indices quietly disagree.

I'll put the mapping in a member on the options object, IndxsMode(), and have each call site use it. A shared constant wouldn't work because the result depends on RESID. Adding a parameter to indxs would push option knowledge into the detrend code. The new function must give exactly the same result as the ternary, including RESID values other than 0 and 1, which map to 1. A test should check that IndxsMode() returns 2 for RESID 1 and 1 otherwise. It should also check that index output is unchanged across all three paths. Other callers of indxs with inline mode logic probably exist and still need a look.